Squadron's init still records the aircraft display list inside its own push/identity/pop of the modelview. That only existed because the mesh used to read the current matrix back. Now that the aircraft's look should not depend on caller matrix state, I want the redundant matrix handling gone.

Right now init switches to GL_MODELVIEW, pushes, loads identity, records aircraftList (material, a 180° turn about Y, then aircraftMesh.draw), and pops. The comment says why: the mesh folded its orientation from the modelview it read back while the list was being recorded, so a stray caller transform would get baked into the aircraft. The mesh drawing presumably no longer reads the matrix back; I still need to check aircraftMesh.draw to confirm. If it doesn't, the wrapper is dead weight. The glRotated inside a GL_COMPILE list is only recorded, not executed, so recording changes no matrix state at init.

Keeping the wrapper would be harmless but misleading, and it also forces the matrix mode to GL_MODELVIEW as a side effect, which the caller may not expect. Removing the whole block, comment included, is cleaner than editing the comment. A test should check that the aircraft renders with the same orientation whether init runs under an identity or a non-identity modelview. It should also check that init leaves the caller's matrix mode and stacks untouched.